The two simulated cables, the printer-port one and the USB-adapter one, each keep their own copy of the same target bookkeeping. That bookkeeping covers owning the plugged-in target and remembering what lines and buffer state it was last told. It also covers deciding whether the buffer drives it, telling it of changes, and handing over a replacement target. The copies can drift apart, and every fix has to be made twice. One shared definition of that behaviour is wanted.

Today SimulatedPort and SimulatedFtdi each hold a unique_ptr to the target, a TargetLines of what it last saw, and a bool for the buffer state it last heard of. Each repeats TargetAs, with its dynamic_cast to the target or else to what is in its socket, and the rule that the buffer drives only when it is enabled and the target is powered. The port's ReplaceTarget and UpdateTargetLines spell out the rest. The target is told when its lines change and then told separately when the buffer switches. When the buffer does not drive, it sees all lines low. I'll pull this into a SimSocket class beside LoopbackTarget. It owns the target and offers Target, TargetAs, Drives, Update and Replace, so each cable only has to work out which lines it drives and whether its buffer is enabled.

The ordering must survive the move: LinesChanged comes first, then BufferSwitched. LinesChanged fires only when the lines actually differ, and BufferSwitched only on a real switch. Replace tells the new target the remembered lines, and tells it the buffer is on if it is. The cable then calls Update, so a target that powers nothing drops to low lines. In the port, CablePort can be null, so data falls back to 0. That is harmless because Update ignores the driven lines unless the buffer drives. The FTDI side's own update and replace code probably needs the same rewrite and still needs a look. Tests should cover the replacement order, unpowered targets seeing low lines, and TargetAs reaching a board's chip.